In the averages list, the skin makes each row show only the name. The average that belongs at the right end of the row is missing. Lists that draw their own rows, with details beside the names, should keep that drawing after the skin is applied.

`Apply` walks every `QListWidget` and replaces the delegate with a `PaddedItemDelegate` when the current one is a plain `QStyledItemDelegate`. It tests that by comparing `metaObject()` with `QStyledItemDelegate::staticMetaObject`. That test misfires for a subclass without its own `Q_OBJECT` macro, because `metaObject()` is only overridden by classes that declare it. Such a subclass reports its base's meta object and is taken for a plain delegate. The averages list's custom delegate is probably such a class, so its drawing gets replaced.

I could add `Q_OBJECT` to that one delegate. But the next custom delegate without the macro would break again. `qobject_cast` is no good either, since it accepts subclasses. Comparing `typeid(*drawn)` with `typeid(QStyledItemDelegate)` checks the exact dynamic type whatever the macros are. It needs `<typeinfo>` and RTTI, and the null check stays. A test should clear the selection and grab the averages viewport. It should then count dark pixels in the last 40 pixels of the first row and expect more than 10.